When a run writes its pieces, every block of the input is read into korvane's memory and written back out again, even though the bytes are not changed on the way. On large inputs this costs time and memory bandwidth for nothing. On Linux, where the system can copy between files itself, the pieces should be filled that way. The output must stay byte for byte the same. Pieces must still split at the same cuts. An input that fails or shrinks during the run must still be caught and reported as it is now.

Today `ParallelScan::write` walks from `written_` up to `before` one block at a time. At each block it checks for an interrupt and opens the next piece when a cut falls there. It then asks `writer_.read` for that block's bytes. A negative length means the input became unreadable, so it prints the read failure, closes the piece and returns `STATUS_FILE_FAILED`. A zero length means the input shrank, so it marks `gone_` and `finished_`, stops the workers and closes the piece. Otherwise it hands the bytes to `writeToPiece`. Every byte crosses user space even though nothing transforms it. That per-block round trip is the cost I want to remove.

The piece writer is getting a routine that copies a byte range of the input descriptor straight into the current piece with `copy_file_range`. It returns how many bytes it managed. It may return fewer, down to none, when the system cannot copy or when a read or write fails, and the caller is meant to finish with `writeToPiece`, which meets the failure again and reports it. I keep the existing block path as the fallback rather than building a second error path around the copy. That way the messages and the shrink handling stay in one place. I move that block logic into its own member so it can be told how many leading bytes of the block are already in the piece and write only the rest.

The loop then works run by run instead of block by block. A run ends at the next cut below `before`, or at `before` itself, because a copy must never cross into the next piece. I cap the copy at `blocks_`, so anything past what is known to exist goes through the block path, where a vanished tail shows up as a zero-length read. After the copy I advance `written_` by whole blocks only. If that reaches the run's end, I loop back so the cut handling and the interrupt check run again. If the copy stopped short, the leftover `copied % BLOCK_SIZE` bytes of the block that was in progress are already in the piece. The block path writes the remainder of that block, then `written_` steps by one and the next pass tries copying again. If the block path returns a failure, or `DONE` with `gone_` set, I return at once, as the old code did, without compacting the cuts.

Some edge cases need care. The piece is a stdio stream, so it has to be flushed before the descriptor is written behind its back. The copy routine does that, and returns 0 if the flush fails. The routine also turns itself off for the rest of the run after errors like `EXDEV` or `ENOSYS`, so each later pass costs only one cheap call before falling back. The interrupt check now runs once per pass rather than once per block, so one copy can span a whole run between checks. On systems other than Linux the copy always returns 0 and behaviour is the old block-by-block path.

A test should check that the pieces are identical to the input split at the cuts. It should cover cuts at the first block, several cuts in a row, and a final partial block. It should force a short copy that ends partway through a block, to check that the remainder is written exactly once. It should also shrink or break the input mid-run and confirm the same report and stopping point as before.